The desktop-notification tests are flaky. Qt can deliver a notification server's signal, such as a click or a close, before our code has handled the reply to Notify, which carries the notice's id. The signal is then ignored, and the test times out or fails. The tests should pass reliably.

In AClickOnTheForecastSilencesItUntilTheMenuBringsItBack, the test waits for the fake server to record a Notify call and checks its arguments and that our own balloon is not visible. Then it calls server.click(1) straight away. Seeing Notify on the server side does not mean our side has processed the reply. Qt may dispatch the ActionInvoked signal before the pending reply that was sent ahead of it. If that happens, the notices object does not yet know its id is 1, treats the click as someone else's, and clock_hint_active never clears.

Adding a sleep or extra event processing would only make the race rarer. The deterministic fix is to wait until the notices object reports it is no longer waiting for an id. To reach that from this test, the tray needs a const accessor for its DesktopNotices, next to balloon(). The same wait belongs in the Notices unit tests before each server signal that depends on the id. The test then still pins down that the click silences the hint and closes the notice with CloseNotification.